Pressing "Erstellen" writes the script right away, even when the map has mistakes that make the generated script wrong. There is also no way to check a map on demand, and no way to see the script before it is written. Users want a "Karte prüfen" entry under the Map menu that lists problems and lets them jump to the faulty object. "Erstellen" should warn about errors and ask "Trotzdem erstellen?" before writing. A live script preview should follow the object currently being edited.

Today the main window's create button runs a lambda that calls exportScript with the document, the reporter and the current directory. When a path comes back, it shows that path in the status bar. So the window itself decides to write, and nothing checks the map first. Adding a check, a question and a problem pane inside this lambda would tie the window to export logic and to panes it does not own.

So I move that decision out. The button, and with it the Return and Enter shortcuts that click it, only emits createRequested. A new "Karte prüfen" entry under the Map menu emits checkRequested. The program object owns the document, the reporter and the new panes, so it handles both signals. It runs the check, asks when there are errors, and writes the script. After writing, it calls back into a small showWrittenScript method so the status bar still names the file. That also lets me drop the ExportAction include from this file.

For the preview I need to know which object is current. markCurrent already runs whenever that changes, so it also emits currentObjectChanged, sending the current object's index, or 0 when there is none. A deleted current object still sends its index, though it is not marked on the map. The menu test has to list the new Map entry. The random-use test should pin down three things. A map with errors asks exactly once with the right count. Cancelling leaves any earlier file unchanged and shows nothing. The preview text matches what "Erstellen" writes.